Text drawn on the canvas sits at the wrong height, and wrapped lines are spaced differently from what the window layout expects. Today the line cell comes from Qt's own font metrics, which follow the font's typographic line spacing. The window system's text calls have always used the font's Windows ascent and descent instead. With Tahoma at 13 pixels, text should stand in a 16-pixel cell with 13 pixels above the baseline. Glyph placement and line spacing need to match that cell so labels line up where the layout puts them.

At present `textOut` and the wrapped-text path take ascent and line height from `QFontMetrics`. Qt derives those from whatever metrics the font prefers for typographic layout, and these can differ from the OS/2 table's usWinAscent and usWinDescent. The cell the window's layout assumes therefore drifts from the one we draw into. The existing test only shows this indirectly: it allows the capital's top anywhere between the cell top and `ascent - capHeight + 1`, and puts the foot at `metrics.ascent()`. That bound is loose because it borrows the same metric the code does.

I want one helper that returns the cell's ascent and height in pixels. It reads the OS/2 table through `QRawFont`, takes the Windows ascent at offset 74 and descent at 76, scales them by pixel size over units per em, and rounds. If the font is invalid, the table is too short, or the ascent comes out as zero, it falls back to Qt's ascent and ascent plus descent. Reading the table on every line would be wasteful, so it keeps a small thread-local cache of recent fonts and clears it once it grows. Single-line drawing and wrapping both use this helper, so baseline and line pitch agree. I would rather not override QFontMetrics globally or guess a per-font correction; the table is the authority the layout already trusts.

The tests should pin concrete numbers: ascent 13 and height 16 for `viewerFont(10, …, 96)`, and height 13 for the bold 8-point font. The glyph foot should sit exactly on row 10 + 13 − 1, with the capital's top near 14. The wrapping test should count "more than one line" against the new cell height rather than Qt's.